When Python code asks or tells a local actor through an ActorRef, the call is started on whatever runtime executor comes next. Usually that is not the context where the actor runs, so each message hops between threads. References obtained from spawn, actor_ref, resolve and the system-actor lookups should remember the local actor's runtime context, so asks and tells start beside the actor and skip the cross-thread hop.

Right now every path that yields a reference ends in a RefReply holding a bare actor::ActorRef. spawn_task unwraps its Result by hand, and the system tasks go through a small ref_reply helper. convert_ref_reply then builds a PyActorRef that holds only the ref, so ref_ask and ref_tell can't do better than bridge::spawn onto an arbitrary executor. The fix is to carry the context index along with the reference. If ref.is_local() holds and the registry has a handle for its actor_id, I read the handle's context_index. PyActorRef stores that as an optional. A remote ref, or a local actor with no handle because it may already be gone, gets nullopt and keeps the round-robin next_executor path.

I make the RefReply variant hold a PlacedRef pair rather than adding a second lookup at ask time. Looking the context up once, when the reference is produced, keeps the registry off the hot ask path. A single placed(system, Result) function replaces both the hand-written unwrap in spawn_task and ref_reply in the system tasks, so every producer fills in the context the same way. That includes resolve_task's retry loop, which currently returns the bare value. new_actor_ref takes an optional context that defaults to nullopt, so other callers still build correctly. as_any and as_type should copy the context into the proxy's ref. A test should check that a spawned local actor's ref runs asks on its own context, and that a remote ref still works.